When a search finds the open entry's folder in a new place, the list is saved first and the switch of the open folder is announced only afterwards. A list answer given during that gap can pair the new folder with the old epoch, or the old folder with the new one. We also want no reload or watcher stop when the open folder is found exactly where it already lies.

Today `suchen_gewaehlt` runs its step through `liste.aendern`. Afterwards, whenever `offen` is set, it calls `liste.wechsel_melden()`, stops the folder watcher and sets `neu_laden`. There are two faults in this. The epoch rises outside the mutex that guards the list, so a reader that takes the list and then the epoch can see a mixed state. The list answer now reads without the switch lock while a switch runs, so that window matters. The second fault is that `offen` alone decides a switch, even when the new path names the same folder the list already held.

The list type now has `umstellen`. It applies the step, saves, compares the open place before and after, and raises the epoch under the same mutex only if the place differs. It returns an `Umstellung` carrying the error and whether a switch happened. I route the open case through it and keep `aendern` for the others, wrapping that result with `false`. A refusal or failed save is still answered with `abgelehnt_mit`. The watcher stop and `neu_laden` both follow `gewechselt` now, not `offen`. A unit test should check that rediscovering the open folder at its current path leaves the epoch unchanged and causes no reload, and that a real move raises it once.